Reading a table file older than version 230 hangs when the table has no fields and its record list is not empty, because such records take no bytes. That file should be reported as damaged with "Invalid property value". An empty record list must still read cleanly.

Before version 230 a record carries no status and is nothing more than its field values. For a TvekMemTable with no fields, each record therefore consumes zero bytes. The record-list loop probably never advances through the stream and never meets its end marker, so it finds empty records without end. The reader needs to notice this case: no fields, a version before 230, and a list that is not empty. It should then fail with the same "Invalid property value" message it already uses for damaged property data, not invent a new error. I still need to check where that loop lives and how it detects the end of the list.

The test must pin down both sides. A list that opens and holds entries for a field-less table named "tNone" is rejected with "Invalid property value". A list that opens and closes at once still reads with an empty error string. That keeps the check from flagging every field-less table.